The board cannot set a dialog aside for a while and bring it back later. Today a dialog on top of the board can only stay up or be closed, so whatever it held is lost if something else has to take the screen for a moment. The board should be able to keep the top dialog in one of two slots, off the screen and out of the app's dialog list, with focus on the board. It should later put that same dialog back, with focus on it.

I want two operations on Board. KeepTopDialog(slot) takes the app's top dialog off the screen without deleting it. RestoreKeptDialog(slot) puts it back. Keeping means dropping the dialog from the app's id lookup, so GetDialog(21) answers null, and from the widget manager, so HasWidget is false. The board holds the pointer in the slot, which GetKeptDialog returns, and focus goes to the board so keys do not reach a detached widget. Restoring reverses each step: the dialog is back under its id and in the manager, the slot is empty, and focus is on the dialog again. I detach rather than close and recreate because the same object, with whatever state it carries, has to come back.

Only slots 1 and 2 hold anything. Any other slot is ignored, and restoring an empty slot does nothing, so neither call has to be guarded by its callers. The test should pin the round trip with pointer identity and the focus at each step. It should also check that a second restore and a keep into slot 3 leave the shown dialog in place. Who frees a dialog that is still kept when the board is destroyed needs a look.